The pre-flash migration steps return success even when a settings file they rewrite cannot be written. The update then flashes new images over a half-migrated configuration. If any settings write fails during these steps, the update should stop before the flash and report a migration error.

Right now UPDTRunPreFlashSteps returns RUN_ERR_FLASH_REWRITE only for the steps it checks directly, such as the FIS directory recovery and the FTP passive port range. Some writes only log. The codepage_apple branch, for example, logs when it cannot lock /etc/quorinfo.conf and carries on to RUN_OK. A file write that fails deep inside a step can go unnoticed, and the flash goes ahead anyway.

I don't want to thread a return code through every step. Instead I'll construct a quor::migrate::SettingsWrites at the top of the function. It probably collects the failures reported through quor::file::note_write_failure. At the end, if writes.failed(), I'll log and return RUN_ERR_MIGRATION. UPDTUpdateConfig and UPDTRestoreEth0MTU get the same treatment. The existing early returns stay where they are. Whether RUN_ERR_MIGRATION exists in the run codes and callers handle it still needs a look. A test should fail one settings write in a step that only logs and check that the function returns RUN_ERR_MIGRATION, not RUN_OK.